The scanner treats two paths that differ only in letter case as the same file. On a case-sensitive file system, c.mp3 and C.MP3 are two different files, but today the second one is refused as already known. It never gets a row, and its tag is lost. Paths should be matched exactly: an exact repeat is still refused and the existing row keeps all its values, while a file whose name differs only in case is imported as a song of its own. The header comment and the counters' comments should say the same.

Right now ImportFile returns false when the table already holds the path "in any letter case". Both append and appendQueued count a KeyViolation from appendRecord as refused, with the comment "the path is already there, in some letter case". They then try fillEmptyTexts. So the uniqueness of the path key is probably case-insensitive somewhere below the scanner. The existing test relies on that: it writes C.MP3 next to c.mp3 and expects a refusal, three rows and three refusals after scanRoot. The cause is in the key comparison, not in the scanner, and I still need to look at where the table or index builds that key. I don't want to lowercase paths or add a special case inside the scanner. The scanner should keep reacting only to KeyViolation, and the key should decide what "the same path" means. That leaves append and appendQueued unchanged except for their comments, and the ImportFile header comment drops the letter-case clause.

For the test, I'll refuse the exact path c.mp3 a second time. That gives one refusal, and the current record stays unchanged. Then I set Startzeit to 4242 and write C.MP3 with a different tag before scanRoot. After the scan, there should be four rows. The refused count should be 2: the earlier exact repeat, plus c.mp3 again during the scan. That assumes b.mp3 and d.mp3 are new, which the expected paths suggest. The old row must still equal its record with Startzeit 4242, so the other file's tag must not leak into it through fillEmptyTexts.

The directory walk order across b.mp3, C.MP3 and d.mp3 depends on the file system, so I only pin c.mp3 as the first row and check the rest as an unordered set. The test name drops "InAnyCase". On a case-insensitive file system C.MP3 would overwrite c.mp3, so this test probably assumes case-sensitive storage, and that is worth a look.